When a job is killed partway through, it can leave a temporary file in the target file's folder, sometimes holding decrypted plain text. That file should not stay around until some later job happens to clean it up. Every start of a job should first remove such leftovers from the file's folder. This should happen whatever the file is, whether the start succeeds or is refused, and however recent or oddly dated the leftover is.

The Gate tests already cover refusals, such as refusing anything that sits under the output name. No test says that a start cleans up after killed jobs. Leftovers are named with platform::temporaryName(). My guess is that the sweep today runs only on some start paths, or skips files it judges too new. Either way, a fresh leftover full of plain text would wait for another job. An age threshold looks reasonable at first, but it leaves just-written plain text in place. A file whose timestamp sits in the future would never qualify at all. So the sweep has to run at the very start of each check and ignore age entirely. I still need to look at where the start code does the sweep and move it ahead of every early return.

The test loops over three targets: a normal text file, an empty file, and a path that does not exist. For each, it plants a leftover dated now and another dated 24 hours ahead. It then runs checkAll on the target and expects the leftover to be gone. The missing path matters because the sweep must work from the folder even when the file itself is absent. The test is POSIX-only, like its neighbours, and it needs chrono and the platform file-system header.